When importing from KeePass or Bitwarden, some data is dropped silently. KeePass group notes, entry auto-type sequences and associations, and plugin data vanish without a word. Bitwarden's re-prompt mark vanishes the same way. The import report should list each of these as left out, with group notes listed by group, so users know what did not come across.

Today the kRules table has an Appearance row covering only icon, colour, auto-type or favourite mark. The KeePass reader flags appearance from CustomIconUUID and the colour elements, but it skips AutoType and CustomData whole. It reads nothing from a group's Notes. The Bitwarden CSV and JSON readers look only at favorite. So MapImportedFile never reports these, because the readers never record them. I add a GroupNotes rule to the enum and the table, marked true like the other rows that list by name. The KeePass reader collects the paths of groups that have non-empty notes, skipping recycled groups, into a groupsWithNotes list on ImportedFile. MapImportedFile then emits one note per group and counts it in fieldsLeftOut.

Group notes belong to no entry, so folding them into an entry's extras would be wrong. Auto-type, plugin data and re-prompt fit the existing Appearance rule, so I widen its text to name them and keep the string honest. An empty AutoType block must not count: only a non-empty DefaultSequence, an Association or an Item should count. The test should pin the root group's notes being reported under the default group name ("Passwords") alongside a named group ("Bank").